Three faults in the keying window. First, Help only complains when there is no desktop viewer at all. If the system's opener starts but then finds nothing to show HTML, the page silently never appears. Second, Exit (Ctrl+X) and the window's close box quit at once and throw away characters keyed into a record that has not been stored. One stray key can lose work. Exit should ask first, with No as the default. Third, after the window is widened or narrowed, the heading band and record no longer span the full width. They should redraw to fit.

Today `showHelp` hands the page's file URL to `QDesktopServices::openUrl` and reports "No program was found to show the help page …" only when that call returns false. On this desktop the call probably returns true as soon as the opener is launched. A failure that comes later, such as the opener exiting non-zero because nothing handles HTML, is never seen. The test hides this too: it registers a URL handler on the test object, so it only checks that a URL went out.

I want to run the desktop's opener myself and read its exit status. I will name it in a constant `frmKvl::Opener` so the test can stand in for it. I don't want `startDetached`, because that gives up the status. I also don't want to wait synchronously, because the window must stay responsive. So I create a `QProcess` parented to the window and run `/bin/sh -c '<opener> "$1"'`, passing the URL as the positional argument so no quoting problems arise. Running through a shell also means a viewer the opener starts can outlive the shell when the program ends. Three outcomes count as failure and show the existing message: `finished` with a crash or a non-zero code, and `errorOccurred` with `FailedToStart`. A missing opener is covered as well, because the shell then exits non-zero. In every outcome the process is deleted later and the screen is refreshed.

For Exit, the menu action currently calls `terminateOnce()` and then `close()`, and `closeEvent` simply terminates. The close box therefore has no guard either. I route both paths through `closeEvent`. The action becomes a plain `close`, and unless the window is already terminated, `closeEvent` asks `RecordStore::MayDropRecordInHand("Exit")`. If the answer is no, the event is ignored and the screen refreshed. The question is skipped when no record is shown, when the file is not ready for keying, or when `RecBuf` still equals `SetUpBuf`. Opening a file and quitting should never ask. For that last check to hold, `saveBeforeLeaving` must set `SetUpBuf` as well as `OrigRec` once it writes the record; otherwise a record that was just stored would still look unsaved. The question needs No as the default, so I add `Dialogs::Buttons::YesNoDefaultNo`. That means the Qt box sets its default button, a box closed without an answer maps to No, the scripted and test dialog helpers return No when unanswered, and the button-name and fit checks treat it like YesNo.

The band problem comes from the screen's `resized` handler. It moves the previous-record box and the toolbar but never tells the engine. I call `m_engine.scr.Resized()` and then `refresh()` there.

The tests need to pin down these cases. For Help, I put a shell script on PATH under the opener's name. It records its argument and exits with a chosen status. Status 0 must record `file://` plus the page and produce no new dialog. Status 3 must produce the "No program was found…" message. A PATH holding no opener must produce a message as well. These checks wait with `QTRY_` because the results arrive asynchronously, and PATH is restored afterwards.

For Exit, the test keys "123" and presses Ctrl+X with no answer scripted. The question must appear with YesNoDefaultNo, the window must stay open, and more keys must still land in the record. Then the test scripts Yes and closes: the window goes away, just one more box appears, and the data file is untouched. For the band, the test grows the window, then forces the screen narrower than the window's minimum and shrinks back. Both times it checks that the band colour reaches the right edge on the heading and format rows, and that the keyed "4" survives.